Flow rule items carry their operator and value type as bare integers. The code that runs the rules, the code that builds the sample rule table and the tests that check both all read and write these integers. Each place either has its own local copy of the meanings or none at all. A reader has to remember that 0 means equal or set, 6 means add and 7 separates OR groups, and that a value type of 1 means a float. I want a single set of names for these values, shared everywhere, with the numbers and the rule behaviour left exactly as they are.

The runner's `CompareByOp` switches on the literals 0 to 5. `IsComparison` checks `op >= 0 && op <= 5`. The runner also keeps private constants for the OR separator, set, add and the float property. The sample table builder has its own `kEqual`, `kDiffers`, `kAdd`, `kOr` and the rest under different names. The flow rules test uses neither set and writes raw numbers. So `FloatItem(3, 3, 5.0f)` in `ConditionGroupsAreJoinedByOr` means "property 3 greater than 5" only to someone who knows the table. `Or()` builds an item with op 7, and `Marked` appends an op 0 action. Three vocabularies for one encoding invite drift, and the tests are the hardest of the three to read.

I am putting the operators and value types in one shared place, as `RuleOp` and `RuleValueType`, next to `RuleItem`, and making every user refer to them. The numbers stay as they are because rule data depends on them. The other option the code suggests is to move the runner's private constants into a header. That would still leave the builder's `kAbove`/`kAtLeast` naming beside it, and it names only the few ops the runner happened to need. A complete set with one name per value is simpler.

In this test file the helpers `FloatItem` and `StringItem` take `RuleValueType::Float` and `RuleValueType::String`. `Or()` and `Marked` use `RuleOp::OrSeparator` and `RuleOp::Set`. The conditions use `Equal`, `Greater` and `Add`. One point needs care: the same number reads as `Equal` in a condition and `Set` in an action. I pick the name by role, so action lists get `Set` even though the value is the same.

In `ActionsAssignAndAddProfileValues`, some actions deliberately carry comparison ops, 2 and 5, which I spell `Less` and `GreaterOrEqual`. I expect the runner to apply no assignment for them. With names, that intent is visible instead of looking like arbitrary numbers. Two cases in the OR-group test keep the raw values 8 and 9. They stand for operators outside the set, and giving them a name would suggest they are valid.

`ComparisonsByOp` now loops from `RuleOp::Equal` to `RuleOp::GreaterOrEqual` and still indexes `lessResults[op]`. That only works if `Equal` is 0 and the six comparisons stay contiguous and in order. The NaN check becomes `op == RuleOp::NotEqual`, which keeps "only not-equal holds for NaN" readable. The out-of-range checks pass `Add` and `OrSeparator` to the compare functions and expect false. Whether `RuleValueType` is a plain enum or integral constants, assignment into `item.valueType` has to compile unchanged. I need to look at how the field is declared.

Beyond this file, the runner's switch and `IsComparison` switch to the shared names and drop their private constants. The sample table builder drops its own list. In the same pass I am also naming the `Value17`, `Value30`-style profile slots where their meaning is now clear. The test should pin down that the behaviour is unchanged: the same groups pass and fail, NaN compares equal to nothing, unknown ops compare false, and actions with comparison ops are not applied. I can then check that no literal op or value type remains outside the deliberate 8 and 9.